Today, once a request is parsed and handed to the host, the connection waits for an answer for as long as it takes. If the host never replies, that connection holds one of the limited connection slots indefinitely. A request with no answer should be closed after a bounded wait, and any later reply dropped, so that a stuck host cannot fill the cap.

Right now the connection in Core arms a timer only while it reads. As soon as HTTPRequest::parseIfComplete yields a request, it moves to Phase::handling, calls disarmTimer() and hands the request to core.handle. From then on nothing bounds its lifetime except the host's reply. Since kMaximumConnections caps open connections at 64, a host that swallows requests can probably exhaust the slots. Instead of disarming, I arm the same timer with a separate service timeout when handling starts. I keep this timeout apart from idleReadTimeout because a slow host and a silent client are different cases. The default kServiceTimeout is 15'000 ms, a little longer than the 10 s idle read limit. I expose it in Options next to idleReadTimeout, which means the existing tests that build Options with designated initializers need not name serviceTimeout.

When the timer fires, the connection closes without an answer. A reply that arrives later has to be dropped cleanly. The send path probably already tolerates a closed or gone connection, as RepliesAfterTheServerIsGoneAreDropped suggests, but I still need to check that. A test should use a host that holds its snapshot requests and a short serviceTimeout, then confirm that the client sees a close with no response, that the slot becomes free for new connections, and that a late answer does no harm.